Exporting a profile for a device whose model name yields no usable file name proposes a bare ".ini" in the save dialog. That is a confusing name, and it is easy to overwrite. A successful export or import also gives no visible confirmation. The export should propose a meaningful name based on the device's MAC address. After a successful export or import, the status bar should say where the profile went or came from.

Right now exportProfile builds the proposed name straight from proposedProfileName(record.identity) and hands folder / that name to prompts.saveFileName. If the identity sanitises down to nothing, the result is just the extension, kProfileExtension, and the dialog offers ".ini". I want to keep proposedProfileName as it is and only catch the case where its result equals kProfileExtension exactly. In that case I prefix macText(record.mac). The MAC always names one specific device, so it is a reasonable fallback. Changing proposedProfileName itself would need the record's MAC there, and it would affect any other callers, which I still need to check. The user can still edit the name in the dialog, and withProfileExtension still normalises whatever they pick.

For feedback, exportProfile currently shows a warning on a failed write and nothing on success. I'll add an else branch that calls window_.setStatusText(2, …) with the native-separator path. importProfile gets the same call next to setProfilePath(chosen), only when isUsableProfile passes. Both messages need new UiTexts entries, profileExported and profileImported, with %1 filled in by arg, in English and Chinese. Tests should cover three things. An empty-model export proposes "<mac>.ini". A normal name is left unchanged. The status text appears only on success, with the path substituted.